The 3DS mesh record calls its face-material groups `groups`, of type `FaceGroup3DS`. That name says nothing about what the groups are. The translator's name-to-index map is called `materialsByName`. Code that reads a parsed scene has to look up what a "group" is. The naming should say what the data is: the per-mesh list of face-material assignments from chunk 4130. It should be called something like face materials. Parsing, file order and material lookup must behave exactly as they do now. Existing tests should keep checking the same things under the clearer names.

Today `Translator3DS::readGroup` builds a `FaceGroup3DS` for each 4130 chunk. It reads the material name and the face count. It drops the group if it is empty. It resolves the material through `materialsByName`, which holds the latest index for each name, or -1 if the name is unknown so far. It then appends the group to `Mesh3DS::groups`. `MeshLayout3DS` walks `mesh.groups` twice: once to build one range per group with the group's material, and once to write the indices. All of this works. The problem is only the vocabulary. "Group" is generic, and a reader of `Mesh3DS` cannot tell that these are the face-to-material assignments.

I will rename the struct to `FaceMaterial3DS` and the field to `faceMaterials`. The field gets a comment naming chunk 4130 and file order. In the translator I rename `materialsByName` to `materials` and expand its comment: it is what the file's material chunks became so far, as groups look them up. I also add a public alias `Translator3DS::FaceMaterial` so callers can name the element type from the translator's side. I considered a deprecated alias that keeps `groups`. But a second name for the same vector would keep the confusion alive, so I am doing a clean rename and updating every user.

Nothing about behaviour should move. Empty groups are still dropped. A group that names a material read later still gets -1. Names still match with case. A second material of the same name still takes over from that point on, because `reset` still clears the map and `readMaterial` still assigns into it before pushing the material. The brace-initialised `{"A", 4, {...}}` literals in the layout tests still depend on the member order name, material, faces. I keep that order as it is.

The users I have to touch are the reader, `MeshLayout3DS`'s constructor and `writeIndices`, and the sample-model test. I also update the layout index tests and this translator read test. A search for `FaceGroup3DS` and `.groups` should confirm nothing else refers to the old names. Local variables such as `group` in `readGroup` and the `groupsOf` helper in the name test can keep their names. They still read naturally for a single entry.

The tests should pin down the same facts under the new names. A 4130 placed directly in the mesh counts like one inside 4120, so there are two entries in file order. The first entry has material name "Skin", index 0 and faces {1}; the second has index 1 and two faces. Unknown chunks do not disturb the one entry in the noisy mesh. Names stop at their zero or at the chunk end. Each mesh's first entry takes the material of its name read before it, with -1 for materials that come later or differ in case. Some assertion lines grow past the line width, so I wrap them, including the `materialOf` lambda.